The overlay card's text fields cannot get the keyboard back on a click. Once a card loses the keyboard to another card or to the island, clicking into the card's field does nothing, because no window manager hands the keyboard to these panels. Clicking a field in any floating panel should take the keyboard, just as clicking a field in the island already does.

Today only IslandPanel takes the keyboard on a click. It installs an event filter on its children, watches for children added later, and on a mouse press into a widget whose focus policy includes Qt::ClickFocus it calls onTakingKeyboard and activates the window, as long as keyEligibility allows it. OverlayPanel, the other panel built on FloatingPanel, has none of this. A card that has given up the keyboard cannot take it back, since the window manager never activates these borderless panels on its own.

I'll move the child watching, the eventFilter and onTakingKeyboard into FloatingPanel and gate them with a virtual canBecomeKey that returns true by default. IslandPanel overrides it with its keyEligibility check. OverlayPanel overrides it to refuse while it is letting go, so a click during the fade does not grab the keyboard. The handler also skips taking the keyboard when the panel is already the active window. The overlay controller hooks onTakingKeyboard to note itself as the keyboard holder and move to the end of the shown cards. The handover xvfb check should cover clicking back into a card's field after another card or the island has held the keyboard.